The ruler window and the companion windows each build their own caption controls: an on-top switch, a minimise button and a close button. Each one also wires up dragging, registers itself with the open-window list and handles on-top and off-top by hand. This duplication has already drifted. For example, the ruler reasserts the other windows when taken off top, and the companion does it separately. Every window should get the same caption behaviour from one shared place, so that fixes and look changes apply everywhere at once.

Today Form1 owns a topToggle (OnTopToggle) and separate minimizeButton and closeButton (CaptionButton) objects. placeControls moves each one to its layout rect, and Form_Resize calls minimizeButton->Reset(). startDrag calls DragIt directly. Top_Y_Click does TakeOffTop and then OpenWindows::ReassertOthers itself. The constructor and destructor register and forget the ruler with OpenWindows. CompanionWindow repeats much of this with its own captionTop constant and its own register and forget calls. The common part is a single window-chrome object that knows the window's role, where the three caption pictures sit measured from the right edge, and how to drag, reset and toggle on-top.

In this file, that means placeControls hands the three top-left points (on-top switch, minimise, close) to the chrome object in one call. Resize resets through the chrome instead of poking the minimise button. startDrag delegates to the chrome's drag. The includes for CaptionButton, OnTopToggle and DragIt go away. The ruler must keep its existing reset behaviour: only minimise resets after a resize, not close. That is why its design sets resizeResetsClose to false, and resetAfterResize has to respect that. Registration with OpenWindows, and the reassert after taking the window off top, now belong to the chrome. The constructor, destructor and Top_Y_Click lose them, and I still need to check that the ruler's registration lifetime matches what it was.

Tests should pin down several things. The caption pictures land at the layout rects after a resize. Dragging from a press still moves the window. The ruler is registered while it lives and forgotten on destruction. Taking it off top still reasserts the other windows. A resize resets the minimise look but leaves the close look alone.